The matching stage (cell matching, the method post-passes, the final sort) works on the whole program object. It reads the method, Variety and adaptive choice straight from dialog controls and takes the time from the host. It can only be driven through the full UI state. It also cannot be repeated: the two passes that reseed the random generator always use the clock, so two runs with the same settings can pick different tiles. Matching should work from a self-contained description of the run. When the run carries a seed, its results should be reproducible. Without one, it should behave as it does now.

Today every public matching entry point takes a Program&. MatchingVariety looks at MethodBox.itemIndex and DistBar.position, and for "Force to use all tiles" it uses Round(TileCount / 2.0), kept at least 1. The adaptive choice comes from the SmartRB radio button. Reseed seeds program.random from host.Now(). So the engine depends on UI widgets and on the host, and any caller or test has to build a full program and set controls. Two runs of the reseeding passes also diverge because the clock differs.

I want the engine to take a narrower run context. That context would carry the resolved settings (grid plus match settings: method, distBar, adaptive flag, optional seed), the job state, the library, the random generator, and a feedback object that still supplies Now(). The header then forward-declares that run type, the match settings and the generator instead of Program. SizeMatchingArrays, ShrinkMatchingArrays, MatchCells, RunPostPass, FinalSort and the four post-passes all take the run. AdaptiveValue reads the adaptive setting instead of the radio button.

I am choosing not to have every function take the run. MatchingVariety only needs the match settings and the tile count, and the grid engine computes the Variety before it sizes anything, so it gets exactly those two inputs. RandomPermutation only draws keys, so it takes the generator alone, which also lets the other engines reuse it without building a run. Keeping these signatures minimal makes them easy to call from tests and from code that has settings but no run.

For reseeding I could reseed from the run's seed directly. But then both reseeding passes would replay the same sequence, which couples their randomness in an unintended way. Instead Reseed takes a pass number and seeds from a value derived from the seed and that number. Each pass stays deterministic while the passes draw different sequences. The seed is an optional value, so zero is a valid seed and "no seed" is distinct from it. With no seed the code falls back to the clock through the feedback object, so today's behaviour is kept for unseeded runs. The header comment describing the generator needs to say this.

Callers have to follow. The grid engine runner needs a run object alongside the program, so that MatchCells, RunPostPass, FinalSort and probably the rendering steps get it. Tests build the run from the program and resolve the settings before computing the Variety. The progress and log calls the passes make now go through the run's feedback rather than the progress window and run log directly. Those paths still need a look so that the texts and log lines come out unchanged. The test fixture also changes how it lays out cells, but that belongs to the layout rework.

Tests should pin down several things. With a seed set, two identical runs produce identical chosenTile and cellOrder arrays, including for the methods whose passes reseed. Changing only the seed changes the result in a random-dependent method. Without a seed, behaviour still goes through the clock. MatchingVariety returns distBar for the ordinary methods, and the at-least-1 half of the tile count for "Force to use all tiles". RandomPermutation returns a permutation of 1..n with entry 0 unused, and is repeatable for a given generator state.